Each record in the dictionary file takes seven lines. Today a comment pasted with line breaks, or a dropped file whose name contains a line break, writes extra lines. On the next load every record after it is misread. Line breaks in text fields should become single spaces. Files whose names contain a line break should be refused, with one message per drop that names them readably. The saved file must always reload intact.

`DictionaryStore::SaveDictionary` passes `m_strFile` and each text in `kTextsInFileOrder` straight to `writer.WriteLine`. Nothing stops a CR or LF inside a field from becoming a line boundary. The loader counts lines, so one stray break shifts every record after it. For the text fields, escaping the breaks would change the file format and the loader. Turning each break into a space is simpler and keeps the text readable. A CRLF pair has to become one space, not two, so "first\r\nsecond\nthird" reads "first second third". A lone CR needs the same handling. I also want the in-memory entry to hold the cleaned comment, so the dialog should probably clean the text when it takes it from the edit field. Where that happens needs a look. On top of that, I wrap every field in `SaveDictionary` as a last guard.

A file name cannot be rewritten, because it has to match the file on disk. So the drop refuses such a file and adds the others. It reports all refused names in one message, with the breaks escaped as `\n` or `\r` so they are visible. This matches what the album's drop handling is getting. The test drops a bad name next to `c.wav` and edits a multi-line comment. It then checks the keys, that there is exactly one message with the escaped name, the cleaned comment, and that a fresh `DictionaryStore` reloads three records with `c.wav` third.